When a project holds a number too small to show in six decimals, such as an instrument height of -1e-7 or a direction of 4e-7, saving writes it as 0.000000 and reopening reads it back as 0. A direction that becomes 0 is moved first at its station on reading, so the next save files the project differently. Saving and reopening should give back exactly the values that were saved, and saving again should give the same file.

Today NumberField leaves a field empty for 0 and otherwise writes Format(",%f", v). Any nonzero value smaller in size than 5e-7 rounds to 0.000000 or -0.000000 and reads back as 0. For a direction this is worse than losing precision, because the reader puts a direction of 0 first at its station and the order changes on the next save. I keep the six-decimal form for every value whose fixed text still parses to something nonzero, so existing files are written byte for byte as before. Only when StrToD of the fixed text gives 0 do I fall back to Format("%.6e", v), which keeps the value nonzero. Widening %f for every value would change all the files the writer produces, so I do not do that. The test helper FiledEqual compares values by their %f text. It has to treat -0.000000 and 0.000000 as equal, since a tiny negative value and its read-back can differ there.

The test should pin down a negative height of -1e-7, a direction of 4e-7, a negative value of -4.9e-7 and a tiny value of 1e-300. It should check the exact exponent text in the file, check that the direction reads back exactly as 4e-7 and still sits second at its station, and check that saving again gives the same bytes. That probably also relies on the reader accepting exponent notation.